A rich edit that holds a lot of text, such as a news pane of many thousands of lines, gets slower as the text grows. Appending a line, reacting to a text change and redrawing after a scroll step each cost more than they should. Each of these should cost roughly the work it really does: measuring or drawing the text, or building the new text once. How `AppendText` accepts or rejects text against the maximum length, and how the text looks, must stay the same.

`RichEdit` reads its text through `GetWndText()`, which returns a `ZrString` by value, so it probably copies the whole buffer. `OnTextChanged` takes that copy before measuring. `RenderSelf` takes one on every redraw, even when only the scroll position moved. `AppendText` is the worst case: it copies the text, builds a second string by concatenation, checks its length against `maxLength_`, and only then calls `SetWndText`. A rejected append still pays for both copies. The window base class keeps the text itself, so I can read it through `_WndText()` as a const reference instead of copying it. In `AppendText` I check `now.GetLength() + strlen(text) > maxLength_` before building anything, and build the combined string only inside the `SetWndText` call. That temporary is complete before `SetWndText` changes the stored text, so the reference is not read while it is being replaced.

One thing still needs a look: in `OnTextChanged` the reference is held while the text is measured and the scroll bar is updated. Nothing in that path should set the window text, or the reference could go stale. The `int` cast on `strlen` is fine for realistic sizes. Tests should pin down the length boundary: an append that reaches exactly `maxLength_` is accepted, one byte more is rejected, and a null pointer returns false. A benchmark of a large rich edit, covering one appended line and one scroll-and-redraw step, should track the cost. The test engine's native window handle needs to be settable for the driver benchmarks that go with it.